The Win32 registry backend is supposed to report every failure as a status code and never throw. Its calls still build wide strings, byte vectors and Shift-JIS strings while converting names and values. When one of those allocations fails, or a string grows past its maximum size, the C++ exception escapes through the backend into callers that only expect a status. I want every entry point that does conversions (creating and opening keys, querying value info, querying and setting values) to turn running out of memory into an ordinary failed call, so callers can handle it like any other error.

Today each of CreateKey, OpenKey, QueryValueInfo, QueryValue and SetValue does its own conversion work before or after the registry call. WideName builds a std::wstring from the name. ReadStored fills a std::vector<BYTE>. ToProgramData builds a std::string. SetValue also builds a second std::wstring for string-typed data. Each of these can throw std::bad_alloc. A std::string or std::wstring can also throw std::length_error if a requested size goes past max_size. Nothing in these functions catches either exception, so it travels straight out of the backend, which breaks the contract that it only returns a TRegStatus.

The narrowest fix is to catch those two exceptions at the boundary of each entry point and return ERROR_OUTOFMEMORY. I could put a try/catch into each function body. That would repeat the same handlers five times, and a future entry point could easily be added without them. So I'll write a small function template in the anonymous namespace, called Guarded. It takes a callable, is marked noexcept, runs the callable, and maps bad_alloc and length_error to ERROR_OUTOFMEMORY. Each entry point then moves its existing body into a lambda returning LONG that captures by reference, and passes that lambda to Guarded. The logic inside stays the same: the same early returns on conversion failure, the same ERROR_MORE_DATA path in QueryValue, the same INT_MAX check in SetValue, and the same generous sizing fallback in QueryValueInfo when the value has no Shift-JIS form. Only the indentation changes, plus a line break in the ReadStored condition.

I'm deliberately catching only those two exception types and not using a catch-all. Any other exception would mean a programming error, and swallowing it as an out-of-memory status would hide it. With noexcept on Guarded, such an exception ends in std::terminate instead of crossing the seam. That is still better than returning a misleading code. length_error counts as out-of-memory because, in practice, it only shows up when a conversion asks for an absurd size.

Out-parameters need some care. The lambdas assign Result, Size and Type only after the allocating steps are done. So if an exception is caught, the caller's outputs are left as they were, the same as on any other failure. In QueryValue, Size is set before the buffer-size check, and that behaviour stays. In CreateKey and OpenKey, the only allocation happens before the registry call, so a failure can't leave an opened HKEY behind.

CloseKey does no conversion, so it doesn't need wrapping. It's worth checking whether any other entry point further down does conversions, such as deleting or enumerating values. Those would need the same treatment. The file also needs <new> for std::bad_alloc and <stdexcept> for std::length_error.

For tests, the awkward part is forcing an allocation to fail. A test could probably swap in a global operator new that throws after a set number of allocations, then call each wrapped entry point. It should check that the call returns ERROR_OUTOFMEMORY, that nothing propagates, and that the out-parameters are unchanged. Tests should also confirm that normal results are still correct: success, ERROR_MORE_DATA, and ERROR_NO_UNICODE_TRANSLATION.